Dragging the angle slider on a large figure is sluggish. Each angle change builds the figure into freshly allocated memory, and the renderer then makes the driver allocate new buffer storage for it. It also builds and uploads a separate index list about twice the size of the vertex count. The view is about to start rebuilding a replaced figure in that figure's own storage so repeated changes avoid new allocations. The renderer has to follow: it must draw such a rebuilt figure correctly, even when it is the same object as before, and do as little new allocation per change as it can.

Today `uploadGeometry` decides whether to upload by comparing `mUploaded`, a raw pointer, with `mGeometry.get()`. That holds only while every new figure is a new object. I want the view to keep the figure it replaced and rebuild the next one into it. Then `setGeometry` can receive an object at the very address the renderer already uploaded, holding different vertices, and the pointer check would skip the upload and draw the stale angle. So identity can no longer mean "already uploaded". I'll make `mUploaded` a plain bool and clear it in every `setGeometry` call, so that setting a geometry always means "upload at the next draw". The header comment on `setGeometry` should say so.

The second cost is the index buffer. On every upload the code reserves a vector of 2 × `vertexCount()` GLuints, fills it with segment pairs from `stripFirst`/`stripCount`, and uploads it into `mIndexBuffer`. It also has its own `bad_alloc` path that leaves the figure undrawn. For a large figure this is a second big allocation and a second big transfer on every angle change. I'll drop the index buffer, `mIndexCount` and the `<new>` include. The draw path then has to render the strips straight from the vertex buffer, and I still need to check `draw` for that. I know the old comment argued that some drivers split a multi-draw into one draw per strip. I'm accepting that cost in exchange for not building and uploading a list twice the vertex count on every change.

For the vertex buffer itself, a change of angle on the same string usually yields the same vertex count. When the byte size equals what the buffer already holds, I'll use `glBufferSubData` into the existing storage. Otherwise I'll fall back to `glBufferData`. Tracking that needs `mBufferBytes`, a `std::ptrdiff_t`, so the header gains `<cstddef>`. `releaseGL` resets it to -1 along with `mUploaded = false`. Since -1 can never match a real size, the first upload into a newly generated buffer always goes through `glBufferData`. An empty figure gives 0 bytes, and a zero-size sub-upload into zero-size storage is harmless.

The view side needs its own changes: `buildGeometry` takes a target to build into, and the view holds on to the replaced figure for a limited time. It must skip reusing that figure when someone else, such as an export, still holds it, which the `use_count` check covers. `finishBuild` also takes a non-const pointer so the figure can be kept for reuse.

The renderer test should build a figure at 90°, draw it, rebuild it into the same `lsGeometry` at 60° while asserting the vertex storage did not move, set it again and draw. The captured pixels must match a 60° frame and not a 90° one. That pins down both the re-upload after the same pointer is set again and the sub-data path. A view test should confirm that a second angle change lands in the first figure's object and carries the new coordinates.